A worker that is asked to stop can stay stuck inside a frame exchange for the whole reply time-out, which can be several seconds. During that time it blocks whoever is waiting for it to finish. Callers need a way to cancel the wait for a reply. The cancelled exchange should give up within about one try and report no reply, leaving the caller's reply buffer untouched. The command itself should still be sent. Existing callers that pass no cancellation should behave as they do today.

Today exchangeFrame takes the link mutex, writes the frame and hands off to awaitReply with a try count of timeoutMs / 100. awaitReply loops until the overall deadline or a partial-reply deadline has passed. Each turn it sleeps in link.waitReadable until the earlier of those two deadlines. Nothing outside can break in, so a caller that wants to shut down waits out the full time-out. I plan to add a std::stop_token parameter to exchangeFrame and awaitReply. It defaults to an empty token in the header, so existing call sites still compile and never see a stop. Inside the loop I check stop_requested() after the deadline checks and return 0 when it is set. The reply buffer is never written on that path. Checking after the deadline checks means a partial reply that is already due is still accepted. A callback that wakes the blocked wait would need cooperation from ByteLink. Instead I cap each wait at now + timing_.tryLength, so a stop is noticed within one try.

The send happens before the wait, so a stop that is already requested still sends the frame and then returns at once. That is the behaviour I want. The test should pin down that case: exactly one frame written, zero elapsed time on the clock, a result of 0, and the output buffer left at its fill value even though a reply is scripted later. Probably also worth a look: callers that own a stop token should pass it through.